Looking up an item by text in a sorted list with numeric or date keys is slower than it needs to be. Every unsorted leading item re-parses the search text, and every numeric comparison makes a full copy of the key string first. Lookups should give the same results with less repeated work.

In IndexOf, the items before m_SortStart are scanned one by one. The third argument to compareKeyWithValue is computed inside the loop body, so for sNumeric keys LeadingNumber(text) runs on every iteration, and for sDate keys dateOf(text, "IndexOf") runs on every iteration too. The search text never changes, so I compute that value once before the loop. I guard it with prefix > 0 so the parse is skipped when there are no unsorted items, because Find then handles the search from its own text. Inside compareKeyWithValue, the sNumeric branch calls key.toString(), which allocates a QString for each comparison only so it can be passed to LeadingNumber. I replace that with internal::leadingNumberOf, which works on the QStringView directly.

That helper has to exist, or still needs to be written, in another file. It must parse exactly as LeadingNumber does. A test should pin this down: for keys like "12abc", "-3.5", "", and keys with no leading digits, leadingNumberOf on the view must give the same value as LeadingNumber on the string. A second test should check that IndexOf returns the same indices for numeric and date lists with a non-zero m_SortStart.